The agent never follows changes to the system's printers. The printers watcher and the default-printer watcher are never created, so the services handed to each connection get no printers watcher. At every start-up the log says that the default printer watcher is not running. When a user changes the default printer, the agent keeps the printer information it read before until it is restarted. Both watchers should run, and a change of the default printer should refresh the printer information. A failing start-up step should be logged without stopping the steps after it.

Today `CreateWatchers` makes only the print-jobs watcher. `PrintersWatcher` and `DefaultPrinterWatcher` are raw pointers that stay `nullptr`. `FillServices` copies that null printers pointer into `Services`. `HookDefaultPrinterWatcher` does nothing except log the "not running" warning. `StartWatchers` starts the print-jobs watcher and then creates the scanners watcher, each in its own hand-written try/catch that logs the error. Nothing ever creates, starts or listens to the other two watchers, and that is the whole cause.

I'll make the form own both new watchers as `unique_ptr`s, like the print-jobs and scanners watchers, and create them in `CreateWatchers`. `FillServices` then hands out `.get()`. Adding two more starts would mean four copies of the same try/catch, so I'll use a small `LoggedStep(log, step)` helper. It runs a step, logs a `std::exception` as an error, and lets the next step run. `StartWatchers` becomes four calls in this order: print jobs, printers, scanners, default printer. That helper only catches `std::exception`, as the current blocks do. The `PrintJobsWatcher` null check goes away because `CreateWatchers` has already made it. By the comment there, a failure to make it ends the start-up anyway. In the scanners step, I reset the pointer before assigning it, so a throwing creation leaves it empty, as the header comment promises.

The hook reads `Running()` once. If the default-printer watcher is missing or not running at that moment, it logs the same warning text as now, moved into a header constant, and returns. A watcher that starts later is not hooked, and I'll note that in the comment rather than poll. When the watcher is running, I set `OnDefaultPrinterChanged`. The event arrives on the watcher's thread, but the printer belongs to the main thread. So the handler only posts through `Services->PostToMainThread` to a new `DefaultPrinterChanged` member. That member refreshes `Services->Printer` if one is set and logs a failure as a warning with a "could not refresh" prefix. I don't want a refresh failure to escape into the event loop. The printer name passed in is unused for now; refreshing re-reads the whole list. Per the header comment, the selection is kept across that.

For tests I need to make the scanners step fail without real hardware. I'll add a `MakeScannersWatcher` function member. When it is empty, the step falls back to constructing `TScannersWatcher`. The header needs `<functional>`, the member type changes, the two message constants and the `DefaultPrinterChanged` declaration. The printing watcher headers also need including here.

Separately, `ApplyCommandLineConfig` lowercases a copy with `std::tolower` just to compare with "delete". Other files are moving to one shared `EqualsIgnoreCase`, and I'll call that instead. The old one was locale-dependent, while the shared one is probably ASCII-only. That is fine for the word "delete". I still need to check that the shared declaration is reachable from this file's includes.

The tests should pin down several things:
- When the scanner factory throws, the error is logged, `ScannersWatcher` stays empty, and the default-printer watcher still starts.
- A failing printers-watcher start does not stop the later steps.
- A non-running default watcher yields the warning and no handler.
- A fired change refreshes the printer on the main thread.
- A throwing refresh produces the warning.
- "DELETE" in any letter case still deletes the config value.